Playing online against a server feels rough. Opponents jump from one server state to the next instead of moving smoothly. A server correction snaps the local view even when it is small. The client obeys every lead-adjustment request in full, so its lead overshoots and swings back. The local input history can grow without limit when the server stops answering. Inputs are always sent twice, even to servers that never asked for copies. A lost connect message leaves the client waiting forever. Play should look smooth and stay within bounds, and both sides should agree on which extras they use.

Right now `client_take_tick_adjustment` just swaps the local state's `tick_adjustment` to zero and returns whatever had built up. A burst of four requests therefore moves the lead four ticks at once. The server keeps asking on every record until our step reaches it, one round trip later, so each repeat piles on and the lead overshoots. I want one step of ±1 per round trip. Requests that arrive inside the settle window get spent with no effect. Growth stops at a ceiling, `CLIENT_MAX_LEAD_TICKS`, and hitting it is logged once. The round trip is the median of up to 32 recent "age of own state on arrival" samples, with a default of 8 before any exist. A plain mean would let one late packet stretch the settle window.

For opponents I want to stop using whatever state arrived last. The better way is to buffer the server's states and draw from them at a view clock that runs behind the client's own tick. So each `Player_Network_State_Client` gets an `Interpolation_Buffer`, and a new `client_tick_opponent` draws from it. `client_view_ticks` exposes how far behind the clock runs, because a throw has to tell the server what the thrower saw. For the local player, a correction should still move the simulation at once, so replay stays exact, while the drawn view closes the gap over about `CLIENT_CORRECTION_SMOOTHING_SECONDS` in `client_smooth_view`. Large jumps such as respawns or big knock-backs, beyond `CLIENT_CORRECTION_SNAP_DISTANCE`, snap straight away, because sliding across the map looks worse. `client_correction_sum` gives benchmarks a figure to compare.

Bounds come next. The input history is capped at `CLIENT_INPUT_HISTORY_LIMIT`. Since older input is gone past that point, replay can't reach further, which is why `CLIENT_MAX_REPLAY_TICKS` equals that limit. A server state whose tick lies more than `CLIENT_STATE_TICK_RANGE` from ours is refused rather than replayed, because it comes from a broken server or an old packet. If no Game_Connect arrives within `CLIENT_JOIN_WAIT_SECONDS` of connecting, the client joins afresh instead of hanging.

Sending every input twice, plus the new view records, only helps a server that understands them. A server that doesn't would probably keep every copy. So the client answers the server's feature offer with the part it knows, the offer masked by `CLIENT_FEATURES`, and `client_server_features` reports what the server offered, which is 0 when the server announced nothing. The server side offers its features a few times after connecting and records what the client took. The throw's Input_View goes out twice like inputs do, which is what `resend_view` and `last_view` hold. The client source needs the new state and the lead bookkeeping, and the header gains an include of the interpolation header.

Tests should pin down the following. Four requests in a row give a single step of 1 and then 0. A server that offered nothing gets each unchanged input once, at the existing 21-tick repeat. A server offering known features plus an unknown bit gets back exactly the known ones. After that, a throw produces input, view, input copy, view copy, and then the next tick's input. The view carries the throw's tick. Lead capping and the logging of refused far-off states are worth checking with captured logs too.